Opening a design straight after launch can happen while installed fonts are still being registered in the background. The editor then builds its canvas page at once, even though fontconfig must not change underneath a live page. Instead, the edit window should still appear right away, centred and in front, but show the editor's usual loading cover. The real editor should open only once font registration is done. If the user opens another design during that wait, the newer request should win and the older one should be dropped.

Today replaceEditor in the edit window code finds the CanvasStage and holds the canvas. It builds the EditLogoView with makeEditorArea, sets it as the central widget and covers the area with the stage. Then it centres the window, hands it to the WindowController and brings it to front. Nothing checks whether the background FontRegistrationQueue is still registering fonts, so the web page can be created while fontconfig is still changing. The fix is to wait, but not block: the queue needs a way to report whether it is running and to call back once it is done. Those two static calls go on FontRegistrationQueue. Its whenFinished follows queue destruction and asks again in case a second queue is still running.

In replaceEditor, if fonts are pending, I delete the current central widget. I put in a plain cover widget of contentSize() holding an active LoadingOverlay, then present the window and return. The callback is tied to the cover as its context. When a later open replaces the cover, the older wait dies with it, so only the newest request reaches the editor. When the callback fires it calls replaceEditor again. By then isRunning is false, so it goes down the normal path. That path searches the window for the CanvasStage; whether it can still find one after the old central widget is deleted probably needs a look. I pull the centre, setWindow and bring-to-front steps into a present helper that both paths share. replaceEditor needs a forward declaration, since the wait helper sits above it and calls it.

A test should start a queue with a few font names and then open a design. It should check that the window is visible, that the central widget holds an active LoadingOverlay, and that no live web view exists yet. It should then wait until the central widget becomes an EditLogoView, the queue has stopped running and a live view exists.